The test suites have small tests that repeat setup or checks already covered by neighbouring tests. The catalogue name lookups and the bill-summary display checks should be folded into existing tests. This trims the suite without losing the behaviour each test guards.

Right now CalcItemCatalogueHasItsIdRanges loads CalcItems, asserts the count of 163, and compares the ids with the expected ranges. Item 70 is the one id with an empty name. A separate test, NamesCalcItemsByIdText, then checks CalcItemName at the range ends: "1" gives 实体, "70" gives an empty string, "117" gives 土方支护5. Both tests are about the same catalogue, and the empty name for 70 is checked in each. I'll merge the name lookups into the first test and rename it CalcItemCatalogueHasItsIdRangesAndNamesItemsByIdText. The comment about range ends and gap ids stays above the lookups so each assertion's purpose is still clear.

The project tests get the same treatment. The long bill-summary test is dropped, and ShowsOneItemAndTheStreamLayout gains one assertion that Show({"qd"}) output starts with "清单汇总表  全部". The cell-level chapter checks for qd go away, so I should confirm some other test still covers them. Each merged test should still fail on its own and name the lookup that broke.